Every time a file is opened, the "Select visible planes" window gets built from scratch. On GTK, laying out a new window that holds many plane pairs takes about a tenth of a second, and the user pays that on each open, even after closing one file and opening the next. Showing a window that is already laid out costs nothing. I want the window to be reused after its file closes: it should take on the next file's plane list, reset to the default choices, and appear in the usual polar-mode position. Files that are open side by side should still each have their own window.

Right now a CSelectVisPlainesFrame holds its document as a reference, IFernInterface&, and stays tied to that one document for its whole life. When the document's CVisiblePlanesWindow is destroyed, it calls Destroy on the frame. So each LoadFile builds a new frame and FillPlaneChoices fills it. FillPlaneChoices clears and appends every choice and then calls FitToContent every time. That per-window layout is the GTK cost I'm trying to avoid.

The approach is to let the frame outlive its document. The reference becomes a nullable pointer, and the frame gets a Release method that hides it and unbinds it, plus an Adopt method that binds a new document and callback and refills the choices. The wrapper's destructor hands its frame to a single waiting slot, held as a weak ref so the toolkit can still delete it. When a new window is requested, the factory takes the waiting frame only if it has the same parent and is not being deleted. Otherwise it destroys the frame and builds a new one. Only one frame waits at a time: if the slot is already full, or the frame is being torn down, the frame is destroyed as before. I'm choosing this over a per-parent pool because it keeps the change small. Side-by-side files still each get their own window, because the waiting frame is only there when no live document holds it.

FillPlaneChoices needs to return early when there is no document. It should also keep the texts it has listed and skip Clear/Append/FitToContent when the grid is unchanged, since GTK measures every item. SelectDefaults must still run every time, so a reused window never keeps the last file's choices. ListedTexts can return the cached list. The benchmark should separate the first open from later ones, because the first open still builds the window.

The test opens a 24-plane sample, picks "No Plain" in the first choice, and closes the file; the window should be hidden. It then opens the 72-plane sample. The test checks that the same frame comes back with 37 entries and default selections, that there are two curves, and that in polar mode it sits at the left edge plus 2.5 % of the width, centred vertically. Changing a choice should now affect the new file. Opening a second file alongside should give a distinct window with 13 entries, while the first window keeps its 37.